Resetting a mission document currently wipes every item and event slot, about 23 MB, even when a mission used only a few slots. That makes each reset far more expensive than the mission it clears. I want a reset to cost roughly what was used. A reset document must still be byte-for-byte identical to a freshly constructed one, whatever happened to it beforehand. That covers added, copied and deleted items, edited events, whole-mission commands, slots a reader filled past the counts before failing, and counts set directly over items written directly.

Today `clearAndApplyDefaults` zeroes `general` with memset. It then calls `zero` on `items`, `events` and the other fixed tables. For items and events this touches every slot up to the capacity, and those two tables are where most of the 23 MB lives. Most missions fill a tiny fraction of that, so a reset is dominated by clearing memory that is already zero.

The obvious shortcut is to clear only up to `itemCount()` and `eventCount()`, but the counts cannot be trusted. A reader fills sections at whatever index the file names. A file that fails half-way can leave item 4000 or event 700 written while the count stays small. A fuzzer or a test may also write slots directly and then set the count to something lower.

So I keep a high-water mark per table, `m_itemsUsed` and `m_eventsUsed`. Anything that writes slots reports how far it went. `addItem` and `addCopiedItem` report `index + 1`. `deleteItems` reports the count it compacted from. Readers and other direct writers call `useItemSlots` or `useEventSlots` before writing past the count.

A reset then clears up to the larger of the mark and the count. Taking the count as well covers a count set directly over items written directly. I clamp to the capacities and reset both marks to zero. A new document starts with its marks at the capacities, so the first reset clears everything and never reads uninitialised counts.

The remaining tables stay on `zero`; they are small. The event path needs the same marking wherever events are appended, inserted or read. That includes `appendEvent`, `insertEvent` and the reader, and I still need to check each of them.

The fuzzer writes 48 items and 24 events straight into the slots, so it has to declare them with `useItemSlots(48)` and `useEventSlots(24)`. Otherwise its next reset could leave garbage behind. Its loop should also be bounded, because an operation can run over every slot up to a damaged count.

For the test, "the same as new" should be checked with memcmp per table against a freshly allocated document. Field-wise checks could miss bytes that are left over. The check also compares `area_effect_count` and expects `wind_zones` to be empty.

Each case first resets, then does its work, then resets again and compares. The cases cover the following:
- 300 mixed items added, one copied, and a batch deleted that includes the copied item at index 300, plus a single delete.
- Fifty items all deleted.
- Events appended, inserted, given triggers and actions, then deleted.
- Whole-mission commands: recount, SSN clean-up, flipping sides, absolute heights, plus area effects and a wind zone.
- Slots marked and written at 4000 and 900 with small counts.
- 120 items written directly with the count set over them and no mark.

A format-level test should also read a file with item 4000 and event 700 that then fails. After a reset, both of those slots must be clear.